Editing one area on a long page, such as dragging a shape or changing its link, gets slower as the page grows. Each such edit seems to search the whole map for the same tag more than once. The undo step it records also appears to compare the entire page text against the previous step. An area edit should cost roughly what the one tag costs, not what the page costs. Undo, redo, the written text and the area lists must stay exactly as they are now, including after undoing, after typed text edits and when memory runs out.

Right now an area edit walks the map to tag n three times. It calls `ReadAreaTag` to get the old reading, then `RewriteAreaTag`, which finds tag n by index again. Then `FollowTag` calls `ReadAreaTag` with n a third time to check the tag reads back as written. After that, `FinishEdit` calls `PushUndoStep(m_page.lines)`. That builds a `CLineSnapshot` against the previous step's lines with no hint of what changed, so it probably has to compare the whole text to find the shared lines. Both costs scale with the page, though the edit touches a single tag.

For the walks, I plan to find the tag once with `FindAreaTag` and then read it and rewrite it at `found->open`. That means a reader that starts at a known '<': `ReadAreaTagAt`, next to `ReadAreaTag`, plus `RewriteAreaTagAt`. `FollowTag` can then read at `written.open`. That is sound because the rewrite changes only the bytes of tag n, so the text before it, and therefore where the walk meets tag n, is unchanged.

For the snapshot, the rewrite knows exactly which lines it touched. They start at `found->open.nLine`, the old block ends at `found->end.nLine`, and the new block ends at `span->end.nLine`. I can pass that as a `CLineChange` (first line, old count, new count) to a `CLineSnapshot` constructor that shares everything else with the previous step. This is only correct if the page's lines are byte for byte the lines of the step being built on. A diff of the old and new tag alone would not prove that.

So I'll keep `m_pStepOfLines`, the step whose lines the page currently is, or null when that is unknown. `PushStep` sets it when it snapshots the page's lines, and `RestoreStep` sets it after copying a step back. Every change to the lines must clear it: `AddArea`, both delete paths, the `WriteArea` rewrite itself, and the test probe's `ReplaceLinesUnread`. I also need to check the other writers of `m_page.lines`, especially typed text before `TextEdited`, and other whole-page operations such as scaling, since a stale pointer there would record a wrong step.

A few details need care. `WriteArea` has to compute `linesOfStep` before the operation, because it clears the pointer. It also has to require that the step at `m_nUndoPos - 1` is that pointer, which is the same step `PushStep` uses as `keep - 1` when the user edits after an undo. I clear the pointer just before the rewrite rather than after it, so a rewrite that fails or runs out of memory partway leaves it null. The unchanged path returns before touching the lines, so it keeps the pointer. If pushing the step itself throws `bad_alloc`, the pointer stays cleared, and the next edit simply falls back to the full comparison. `PushUndoStep` keeps its signature by delegating to `PushStep` with no change, and `FinishEdit` passes the change on through a new `PushPageStep`.

Tests should pin down that undo and redo give back exactly the full text after:
- single and repeated area edits;
- an edit whose tag grows or shrinks across lines;
- an edit made after undoing one or more steps;
- an edit right after a typed text edit, an add or a delete.

They should also check that `FollowTag` still rejects a tag that reads back differently, and that a failed rewrite leaves later steps correct.